The main window class has grown to hold everything itself: the "Midi I/O" page with its two port lists and the port-choosing logic, the ports currently in use, the program-wide message-box presenter, and the guard that turns errors escaping event handlers into error boxes. Nothing else can reuse these, and the port state cannot be shared with other pages. The "Midi I/O" page should become a self-contained page whose port choice other parts of the window can read. Behaviour must not change. Tests that replace message boxes through `TfPatchscribe::SetMessagePresenter` must keep working unchanged.

Right now `TfPatchscribe` builds the "Midi I/O" tab inline. It owns `Label1`, `Label2`, the two `TPortListBox` lists, the `inNames_` and `outNames_` vectors, and `inDeviceIndex` and `outDeviceIndex`, and it implements `lbMidiInClick` and `lbMidiOutClick` itself. The message machinery lives in the window's file too. It keeps a static `Presenter()`, and `PresentMessage` writes to stderr when a quit was requested. Otherwise it calls the replaced presenter if there is one, or opens a modal `QMessageBox` parented to `fPatchscribe`. `RunHandler` and `RethrowDeferred` depend on the `deferErrors_` and `deferred_` members. Because of all this, any page I split out would have to reach back into the window for errors, message boxes and port indices.

I want to pull these pieces apart in dependency order. The presenter goes into a free-standing messages unit, with a way for the window to register itself as the box parent; `SetMessageParent(this)` replaces the reliance on `fPatchscribe`. The handler-error guard becomes its own object, `handlers_`, and `RunHandler` becomes a one-line forward to `handlers_.Run`. The two port indices become a small shared struct, `ports_`, in a page-context header. Then the port lists move into a `TMidiPortsPage` widget. It keeps the same object names (`tsMidiInOut`, `lbMidiIn`, `lbMidiOut`, `Label1`, `Label2`), so anything that looks children up by name still finds them. The font helpers `SetLook` and the rest move into a shared looks unit so both files can use them.

I am not handing the page a pointer to the window. It gets a context of two references: the handler guard and the ports in use. That keeps the page free of any dependency on `TfPatchscribe`, and other pages can later take the same shape. The page also never touches the run directly. When the output changes it emits `outputChosen` before opening the port, and the window connects that signal to `run_->SetOutputDevice`. This keeps the run's knowledge in the window. I keep `SetMessagePresenter` and `PresentMessage` as static inline wrappers on the window that forward to the free functions. Existing tests and callers use those names, and dropping them would break them for no gain.

For edge cases, a click on an empty list must still do nothing, because no port exists to open. When the remembered name is not found among the entries, the page selects entry 0. An empty name also selects 0. If the index is not below the list's count, the selection is cleared silently, but the port step still runs. The destroy path has to close the ports and write their names. An empty list had nothing open, so its remembered name must be left alone. `FormDestroy` needs to call the page's `ClosePorts` and `RememberPorts` in that order, and `FormCreate` needs to call `ShowPorts` and then `OpenRemembered` for each side. I still need to check those call sites.

`handlers_` and `ports_` are plain members, so they already exist when `BuildControls` runs in the constructor body and passes references to them. `InDeviceIndex` and `OutDeviceIndex` now read `ports_`, so tests see whatever the page wrote. The deferred-error behaviour during start-up has to survive inside the guard. Wherever the window used to call `RethrowDeferred`, it probably now goes through `handlers_`.

Tests should check that choosing an output entry moves `OutDeviceIndex` and reaches the run's output device. They should check that a remembered name with different letter case selects the right entry and that an unknown name selects the first. Empty device sets should open nothing and leave the remembered names intact on close. A replaced presenter should still receive the error text when a port handler throws. An error thrown from a handler during start-up should still reach the caller rather than a box.